The tool only reads regular files, so a FIFO or a shell process substitution such as <(...) is refused as "not a regular file". Users want to pipe generated reputation data into any command, a CSV included, and have stdin taken only once. The help text and exit codes should describe this.

The Description help string says that FILE, IN, A or B may be "-" for standard input. It lists exit code 3 for "not a regular file", which means anything that is not a plain file, a pipe or process substitution included, is turned away before it is read. That blocks the common case of feeding generated data straight in. I want non-regular inputs such as FIFOs to be read as streams, and only folders refused. An empty stream should count as "nothing to read" the same way an empty file does. CSV should also be able to come from "-", and stdin may be used once per command, since a second read would get nothing.

The loader probably has to stop depending on the file size and read until end of input. Argument checking needs to reject a second "-" as a usage error. The help text has to change to match, and the exit-code 3 wording becomes "a folder, an empty file or stream". Tests should cover a FIFO input, an empty pipe giving exit 3, a folder giving exit 3, and two "-" arguments giving exit 2.